The checker's script loader hangs when it is pointed at a FIFO, and it reads for ever on a device such as /dev/zero. It also loads a huge file whole. It should refuse such paths at once with a clear "cannot read:" error, and still read ordinary scripts and .vrf schedules as it does today.

Today loadScript runs stat on the path and rejects only directories. It then opens the path again with an ifstream and pulls in everything through rdbuf. The stat check and the open are separate steps, so the file that gets read may not be the one that was checked. A FIFO passes the check and then blocks on open or read. A character device passes it and never hits end of file, and nothing limits the size. The other loaders (model files, message table, regdb, creds, the schedule converter) all move to a shared bounded reader that checks the type and size of the descriptor it has actually opened. I'll use that same reader here, with kMaxScriptBytes and the label "script", instead of adding more stat checks.

Any refusal becomes "cannot read: " followed by the reader's reason. The directory message therefore probably changes wording, so tests that match on "is a directory" need a look. The .vrf path then converts the text in memory as before. Tests should show that a FIFO and /dev/zero fail quickly, that an oversized file is refused, and that a normal script still loads.